When the output folder can't be created, the "speak" command's file error takes its reason straight from the raw system error-code text. This can read differently from how error codes are described elsewhere in the tool. The reason should be worded the same way as the tool's other error-code reasons, and the "convert" command should match.

In RunSpeak, when create_directories fails or a.dir is not a directory, the reason string comes from one of two places. If stat succeeds and the path is not a directory, it comes from Message(Msg::NotAFolderKind, KindOfFile(...)). Otherwise it is the error code's own message(), falling back to errc::not_a_directory when ec is empty. That raw message() is only the platform's wording, which is probably not the style used for other user-facing error text. I'll pass that error code through ErrorCodeText so the fallback and real-error cases read the same way. The NotAFolderKind branch and the FileError wrapping stay as they are. I'm keeping the existing fallback choice of not_a_directory rather than inventing a new message. RunConvert builds its reason with the same expression, so it gets the identical change.

I also need to check that ErrorCodeText exists and is declared where both functions can reach it, and whether other commands still call message() directly. A test should force the failure in both ways. A real failure, such as a parent path that is a regular file, should give the ErrorCodeText wording. A path that exists but is a file should still give the NotAFolderKind text.